Several source files, including the game launch and monitoring code, have lines that run past the project's line-length limit. Others are wrapped in ways the formatter would not produce, such as misaligned trailing comments, badly padded macro continuations and stray blank lines. Running the formatter in check mode therefore reports differences, and every unrelated edit picks up formatting noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In the launch/monitor file, some lines run well past the column limit the rest of the code respects. One is the Json payload passed to emit_quietly for "game-exited", which packs detail, failed, game_id and secs onto one line. Another is the fail(fmt::format(...)) message in start_monitor when the monitor cannot be started. A third is the TRY around engine_for_system(...)->build_command(...) in launch_game. In the same block, the trailing comment on options.search_path is not aligned with the one on own_process_group. The other files have the same kind of drift: an over-long download_cover signature, a one-line if in the PS5 classifier, over-wide db.execute calls, backslash-aligned macros in the args reader with excess padding, and a doubled blank line after an include.

I want to re-run the project's formatter over these files rather than hand-wrap them, so the result is exactly what the formatter would produce. Hand wrapping would likely disagree on details like the TRY( break with the string on the next line. Some results look odd, such as vita_installed_command folding onto one line, but I accept them to keep a single source of truth. None of this touches tokens, strings or logic: the French messages, the SQL text and the Json keys stay byte-identical. So no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report clean.